Opening a document file accepts surfaces that cannot be evaluated and calls readings "complete" when they are not. Nets with zero or negative weights, or nets whose computed points overflow, are loaded as if valid. Files whose values were corrected or dropped (orders clamped, grid lists cut at 100, welds on missing points removed) still count as complete and keep their name. Sections skipped because of a gap in numbering vanish without a word. An empty net with no rows but some columns is refused. Any loss should leave the document untitled, and skipped sections should be reported.
</reasoning_effort>

The surface reader checks NbL and NbC against 1 to 31 and refuses the surface by name if they fall outside. Beyond that, the point values are taken as they come. A weight of 0 or -1.5 in a V_i_j line is stored as it is. A control point at 1e308 is accepted even though evaluating the net then yields infinities. The result's Complet flag only goes false for outright refusals. Orders brought within the evaluator's range, grid lists stopped at one hundred values, diagonals trimmed to the shorter list and welds on nonexistent points are each reported, yet the reading still counts as complete, so the document keeps the file's name. Saving it would then overwrite the file without those values. A third surface numbered SURF3 after SURF0 and SURF1 is silently ignored.

I want one rule: the document keeps its name only if everything in the file made it in unchanged. So every correction path has to clear Complet, not just refusals. That includes order clamping, grid list truncation, and dropped or reset welds. For the weights, I check each weight as the net is read and refuse the surface with "poids de V_0_0 = 0 : les poids doivent être positifs - Surf1 (S1)". A weight check alone cannot catch overflow, because finite inputs can still give infinite points. So after loading I evaluate the net and refuse it if the computed points are not all finite. I could cap coordinates with a fixed bound, but no single bound matches what the evaluation does, so testing the result directly is more honest.

The lower bound on net sizes moves to 0. An empty net with NbL 0 and NbC 5 has nothing to evaluate, so it should load, keep NbC 5, and be written back as [NbL] 0 [NbC] 5. The message changes to "(0 à 31)". Both sizes at zero keep their own older message, "NbVxi & NbVxj <=0". For sections, I track which [SURFn]-style headers were never consumed and report them with their line number, for example "[SURF3] ligne 45". This also makes the reading incomplete.

A partial reading should now produce a single message. It starts with a summary line beginning "La lecture du fichier ", and the gathered errors follow on the next lines. Tests that compared the whole message vector would break on that summary. So I add a small helper that returns the errors of the lone message with the leading summary removed, or a count if there is more than one message. The COTES and VUES checks then compare against the error text alone.

The new checks affect the randomized DocumentExtreme generator. It fills nets with arbitrary doubles, including zero, negative and huge weights, so its documents would now be refused on reading. I keep the deliberately extreme corner point at TabPC[0][0], which has a positive weight. The other coordinates are brought below 2^120 by reducing the exponent modulo 120. Weights become positive and within 2^±30. Mesh points get the same bounded coordinates. The extreme values survive where they are legitimate, and the document stays readable.

The tests should pin down several things. The refusal test needs cases for a zero weight, a negative weight and an overflowing point, alongside the size cases, and each must leave one surface and an untitled document. The order, grid and weld tests must now expect Complet to be false. There should be a case for the skipped SURF3 with its exact message, and one for the empty net that round-trips through DocWriter::OctetsDocument.